Launching a program detached only reports whether it started. The caller never learns which process it started, so it cannot later tell whether that process is still running. Launch should hand back the started process's identifier, and there should be a way to ask whether a given process still exists. A caller can then wait for, or check on, what it launched.

Today ProcesosLinux::lanzar starts the program with arrancarProceso in a new session and registers it with recogerAlTerminar so it gets reaped while we live. It then throws the pid away and returns a bool. The pid is already there in the variant, so the fix is to return std::optional<std::int32_t>: nullopt where we returned false, the pid where we returned true. I prefer optional over a sentinel like -1 because callers are forced to handle failure. The Procesos interface, the Linux header and the test double ProcesosFalsos must all change signature together. Every caller that checked the bool probably still compiles, since optional converts in a condition, but they still need a look.

For liveness I add vive(pid) using kill with signal 0, which needs <signal.h>. EPERM means the process exists but isn't ours, so it counts as alive. I reject pid <= 0 up front, because kill with 0 or a negative pid targets a process group, or with -1 every process we may signal. Because recogerAlTerminar reaps the child, it won't linger as a zombie, but a pid can be reused after that. The fake returns increasing pids and keeps a settable set vivos, so tests can pin down that launch returns an id and that liveness follows whatever set the test controls.